The chart now paints its images at the screen's pixel density, but nothing checks that its mouse modes still behave on a dense screen. Mouse positions should stay in design pixels. At a ratio such as 1.5 or 2, the same drags should give the same zoomed ranges and the same mouse reports as at ratio 1. A dragged crosshair should end up drawn on exactly the design pixel where the mouse left it. If this is not guarded, a conversion slip could shift zooms or misplace crosshairs on high-DPI displays and go unnoticed.

The mouse-mode tests for the chart drive zoom-drags, pans, rubber bands and crosshair drags with synthesised events, but they all run at the default density. The painting side now works in design pixels on images whose devicePixelRatio can be above 1. Canvas maps each design pixel to a block of device pixels through scaledCoordinate, and the chart uses designRect and designSize instead of the raw image size. That leaves a gap. If any mouse path mixed device and design coordinates, ranges and crosshair positions would drift by the ratio, and no current test would catch it.

I want one test that forces the density with setPixelRatioOverride, which needs the PixelRatio header. I'll run it at both 1.5 and 2.0. A whole ratio and a fractional one probably take different branches in the canvas mapping: multiplying by the whole ratio versus rounding half up. Checking only 2 could hide a rounding mistake. On each pass I reset the layer range to 0..1000 by 0..100 so the results don't build on the previous pass. I grab to paint at that ratio and assert that the full image is 800 by 600 times the ratio. That confirms the override took effect and the chart stays 800 by 600 in design terms. At the end I clear the override so later tests see ratio 1 again.

For the zoom-drag, dragging from (400,300) to (600,450) and then moving to (780,20) should give 125..875 on x and −12.5..112.5 on y. The last OnMouseMoveInChart report should be (875, 112.5), the same numbers as at ratio 1.

For the crosshair, I set a black chart and a red crosshair in both directions, then drag it to (517,233) and repaint. I then read pixels through a Canvas on the full image, expecting Pixel to take design coordinates. Column 517 should be red with 516 and 518 black, and row 233 red with 232 black. Checking the neighbours pins down that the one-pixel line covers exactly one design pixel's block, without spreading or shifting. I'll also extend the file's header comment to say these modes are covered on dense screens.